In the MIDI LFO controls dialog, each list and edit box is given its label's text as its spoken name, mnemonic ampersand and trailing colon included. Screen readers then announce stray marks or "colon". The names should read cleanly, as "Bytes Received" rather than "Bytes Received:".

Right now SetUpControls walks kCaptions, a table of (box, label) id pairs, and gives each control its label's raw text through setAccessibleName. Whatever the label's text holds, an '&' mnemonic marker or a closing colon, reaches assistive technology as is. The same pairing of a control with the label above it probably recurs in other dialogs, so patching the strings here alone would leave the others as they are.

I want one shared helper next to BuildControls and Control, taking the ControlMap and a span of Caption entries. It removes '&', trims, chops a single trailing ':', and trims again. kCaptions becomes an array of Caption, and the loop here becomes one call. Labels without a colon or mnemonic should come through unchanged. Other dialogs that name controls by their labels probably need to move to the helper as well. A test should check that a list or edit box whose label reads with a colon and an ampersand gets the bare name.